Deciding whether a handle names a port this process attached currently means asking the handle itself. On Windows that can hang: if the handle is really a pipe or file with a synchronous read pending in another thread of the host, even a query waits for that read. The extension should know its own ports without touching any other handle. It should not be fooled by a child process that inherited the state, by a handle number reused after a close, or by malformed stored state. The new bookkeeping needs unit tests alongside the existing pure-code tests.

Today the shared routines get a port through `proveAttached(*handle, &port.timeoutMs)`. The platform proof files work out from the handle whether it is ours and what its read time-out is, and `unmarkAttached` drops the mark on close. Every such proof is a system call on a handle that might be anything. On Win32 that is the problem. A handle the user passes in may be a pipe or file whose synchronous read is pending in another thread of the host, and a query on it blocks until that read ends. No amount of care in the query fixes this. The only fix is to make no call at all on a handle we cannot already vouch for.

So I am replacing the proof with a record of attached ports, kept by the process. Each entry holds the handle, the read time-out and, on POSIX, the terminal's device number. A handle is ours exactly when the record lists it. The time-out comes from the record, which takes that job away from COMMTIMEOUTS at rest, though Windows still keeps it there too. The record has to live as text between commands. That text is probably visible to a child process, so it must carry the owning pid and read as empty for any other pid. Otherwise a child would believe it holds its parent's ports.

Handle numbers get reused. On POSIX a closed descriptor's number is handed out again, so a stale handle in a user's variable could silently name a new port. The record therefore remembers recently freed numbers, and the POSIX side picks a fresh number that is not among them. The freed list is bounded to `freedNumbersKept` entries. The newest stay. A number freed again moves to the newest end instead of appearing twice. Removing a handle that is not listed must free nothing, or garbage handles would push real entries out of the list. The record itself is capped at `maxAttachedPorts`, and adding past the cap fails.

The text form is where bugs would hide, so the parser is strict. It rejects an empty string, a bare "pid", a port entry with too few fields, trailing junk, a negative number, a handle past 32 bits, a doubled space, and a number run into a keyword. Any failure leaves the record empty, with no ports and no freed numbers, rather than half-filled. Formatting into a buffer too small for the text fails instead of truncating. A cut record would parse as a smaller, wrong set of ports.

Other code changes with this. The POSIX backend loses its proof include and its private `drainOutput`. Draining moves to the shared routines, which give up when the queue stalls and can see interrupts. `writeAll` now waits in `waitSliceNs` pieces so Ctrl-C is noticed during a long write. The Win32 header comments and backend must state and enforce that only listed handles are ever touched.

In this pure-code test file I will pin down the round trip. The test adds entries, including handle 0xFFFFFFFE, time-out 0x7FFFFFFF and the largest 64-bit device number. It removes handle 7, adds another entry, and checks the exact text "pid 4242 port 4294967294 2147483647 18446744073709551615 port 9 0 1 freed 7". It then parses that text back, checks the port count and the device looked up by handle, and checks that 7 is freed and no longer listed. The same text parsed under another pid must fail with zero ports. Each malformed string must fail with nothing left in the record, and formatting into 20 bytes must fail. A second test fills the record, checks that one more add is refused, frees everything, and checks where the freed window starts and ends, that a re-freed number lands last, and that removing an unlisted handle records nothing.